When Launch posts a result page's body again, the form values it rebuilds have to be the text a browser would read from the bytes in the form's charset. Without a reverse of form encoding, those values can come out wrong. Sending them again must then give back the same bytes, even where the first encoding sent a character reference.

Today this file can only encode. formEncodeIn turns text into form bytes for a charset, including the ISO-2022-JP escape back to ASCII and "&#N;" references for characters the charset cannot hold. Launch needs the reverse: it takes a captured body as bytes and rebuilds form values from it. So I want a decoder that accepts the same labels canonicalFormCharset does, so both directions share one charset notion. UTF-8 decodes directly. x-user-defined gets its own mapping: bytes below 0x80 stay as they are, and higher bytes go to U+F780 plus the offset. That matches how browsers define that charset, and it is probably not something the converter path handles. Every other charset goes through QStringDecoder, using the same converterName the encoder uses.

A character reference the encoder produced must stay plain text "&#N;" when decoded, not be read back as the character. Otherwise encoding it again would give different bytes. The test should reuse formEncodeIn_data and check the round trip. It percent-decodes each expected string, with "+" turned into a space, decodes those bytes in the charset, encodes the result again, and compares it with the original. The header needs the new declaration as well.